When the host tools ask the plug-in about a ROM, the plug-in answers in the host's own locale. The game list can need a particular UTF-8 locale, and that choice is worked out when the list is opened, but it never reaches the export calls. Lookups, scans and renames should query the plug-in in the list's locale so its answers come back correctly.

Right now LookUpRom takes the list text and a ValueEncoding as separate arguments. AskFields in the rename code builds its own RomQuery from context.listText and context.keyType. AskField calls GetImgNum or the text exports with no locale set. Whatever locale the plug-in should run under for this list gets lost along the way. I am moving everything about the list into a GameList that travels as one value. It is made by OpenGameList and carries text, encoding and a utf8 lookups pointer. RomQuery gets an optional Utf8Lookups pointer, with null meaning "qbt's own locale". AskField sets a Utf8Lookups::Scope from rom.utf8 before it touches the plug-in. That way every path that asks a field gets the locale: lookup, scan and rename (which uses kWithRoomyBuffer).

I put the scope in AskField rather than in each caller because it is the one place every field export call goes through. It then covers GetImgNum as well as the text exports. I probably need to check that a Scope built from a null pointer leaves the current locale alone. The callers in lookup, scan and the NamingContext builder all change to pass the GameList. A test should show that a list with a utf8 locale produces answers decoded in that locale. It should also show that a null locale behaves as before.